The OPT_SCAN handler and getMode() compare against and return bare integers: 0–3 for the scan settings, and 0 when the connection is in atomic mode. Nothing ties these numbers to the PHP class constants users pass or compare against (SCAN_* and ATOMIC), so the two can drift apart silently. Both places should be expressed in terms of named values that match the public constants.

Today setScan switches on zval_get_long(value) against the literal cases 0, 1, 2 and 3. Cases 0 and 1 clear or set kelvoScanRetry, and cases 2 and 3 set or clear kelvoScanPrefix. getMode returns kelvoModePipeline, kelvoModeMulti, or a literal 0. The header already names the mode bits but notes that ATOMIC is "none" and gives it no name. The scan values have no name at all. So a reader has to guess that 0 means NORETRY, and nothing in the shared header documents what OPT_SCAN accepts.

I'll add a kelvoScanSetting enum to the shared header with the values NORETRY=0, RETRY=1, PREFIX=2 and NOPREFIX=3. I'll also add kelvoModeAtomic = 0, then use both in this file. I'm not changing the numeric values, so behavior stays identical, and unknown values still make setScan return -1. I'm using an enum rather than reusing the bit constants because the settings are commands, not bits: RETRY and PREFIX happen to equal their bits, but NOPREFIX does not. The same cleanup is going into keyType with named key-type codes. Whoever registers the class constants should probably reference these names too; that still needs a look. A test should check that each SCAN_* constant round-trips through setOption/getOption, and that getMode() returns ATOMIC when no multi or pipeline is active.